The Hollander (cone) dial has no "shadow now" view. The other dial kinds can show where the gnomon's shadow falls at a chosen moment, but the Hollander dial cannot. It should draw the cone's shadow and the dial point its edge marks on that day's date line, so users can read the time the way they can on other dials.

Today the header exposes RefuseConeAngles, DrawHollanderDial, WriteHollanderPlot and the cone plot writer for this dial. The construction table registers the Hollander entry without a shadow function, while the biazimuthal, azimuth and quadrant dials each pass one. I plan to declare a HollanderShadow beside the drawing entry, matching the signature of those other shadow functions: context, request, moment and a measuring painter, returning a CastShadow. It will hand off to a castShadow method on HollanderConstruction. That method works on the equivalent horizontal plane. Its hour angle is the site's hour angle minus plane_.deltaLambda. From that it finds the apex shadow and the two tangent edges to the base ellipse, then picks out the day's pair for the dial point.

The edge cases need care. The sun can be down. The plane can be unlit when apex.Y is zero or below. The apex shadow can fall inside the base, where the elliptic radius is 1 or less and there is no edge to read. A point lying far beyond the drawing gets no nodus. Tests should cover each of these statuses. They should also check that the nodus lands on the right date line when the day matches either dayA or dayB.